When a statement line is split into several register rows and then posted, the posted count for its code goes up once per row. So the posted line count no longer matches the statement's own line count. A split line should count as one posted line, once all of its rows are posted.

Right now, RunRow posts a row by marking it Posted, hiding it, and updating CodeTallies(1) for its code index. It adds one to the count and subtracts the row's units from the total. Every posted row bumps the count. A statement line that the split editor has turned into three rows therefore counts as three posted lines, while the statement counts it once. The total is fine as it is, because the split rows' amounts sum to the line's amount. Only the count is wrong.

The rows of a split line now share a mark in the hidden SplitLine column. So I can gate the increment on CompletesItsLine(row). That is true for a row without a mark. For a marked row, it is true only when no other row with the same mark is still unposted. The line then counts exactly once, on whichever of its rows posts last, whatever the order. I would rather do this than count when the first row posts, because a partly posted line is not yet a posted line. CompletesItsLine reads the Post column, so the row being posted should probably already read "Posted" before the check runs. It excludes itself anyway. A test should split a line into several rows, post them in an arbitrary order, and expect the count to rise by one on the last post only, with the total reflecting every row.